Painting 10 (effect 28) has render, preview and patch entry points but no declarative description of itself: no slider rows with labels and defaults, no menu or caption identifiers, and no behaviour flags. Other effects are gaining such descriptions. Painting 10 should have one too, so it can be registered and driven like its siblings.

Today this header declares RenderPainting10, PreviewBrush3DPainting and PatchBrush3DPainting, along with the brush's working size. Whatever wires effect 28 into the UI probably hard-codes its ids, slider labels, defaults and the order of preview and finishing. Painting 9, the polygon effects, Vivify and Sepia are each getting an inline constexpr TEffectDescription next to their functions. I will do the same here rather than keep a central table. Having the description beside the functions keeps the signatures and the metadata together, and the compiler checks that the three function pointers match the description's expected types. The three functions already take a const source.

The description carries ids 28, 20 and 95, the handler name "TForm1.ProcessPainting10", and five shown rows: smallest brush, iterations, abstraction (with PercentRange), strength and saturation, with their defaults. Its flags match Painting 9's set. That set leaves out efPreviewSetsBusy, which Sepia uses. I need to include effect_description.h. A test should check that the registry resolves effect 28 to these rows, defaults and flags, and that it dispatches to the right functions.